Untreated hardwood stand projections let aspen lose too many stems in a five-year period. From age 10, aspen can lose up to 40 % per period, while the other species are held to 35 %. Aspen on the best sites thins faster than any published observation supports. Every species, aspen suckers included, should lose at most about a third of its stems in any one period. The fastest-growing stands should still keep a plausible number of stems near age 20. Only tolerant stands on the top sites should fall below the usual floor.

Right now the self-thinning step in the growth code caps stems at SelfThinningStems for the new quadratic mean diameter, with no limit on how much a single period can remove. On rich sites the diameter grows fast, and the curve then drops stems sharply. This hits aspen worst. The site sweep test covers for it: it allows aspen a 40 % five-year loss, and it gives white ash, largetooth aspen and yellow birch above 21.25 m a lower 1,500 stems/ha floor near age 20. I want one limit for everyone. After the self-thinning cap, I will keep at least stems × (1 − kMostSelfThinningPerPeriod). The trees kept back are counted as suppressed, so they enter the new QMD at kMortalityDiameterRatio times the diameter. That is better than simply clamping the stem count, which would leave the QMD too large for the stems actually present and inflate basal area. I still need to check that the constant gives about a third, as the new comment says.

With losses capped, aspen no longer needs the 40 % exception, so the test asserts 0.35 for every species. Aspen keeping more stems should also take largetooth aspen out of the fastest group near 20 years. White ash stays in that group above 21.25 m, and yellow birch moves in only above 23.5 m. The reduced floor becomes 1,550 rather than 1,500.

The test should pin down three things: five-year losses from age 10 of at most 35 % for all species and sites, losses up to age 30 not rising by more than 0.03 over the previous period, and the narrowed floor exception near age 20.